The message window's per-page state (text position, click wait, page end, line count, the remembered click of a menu script) lives in loose fields on CTextWin, reset by two separate routines. The copy a menu script keeps and gives back cannot easily be whole, and returning to the title can leave stale saved text state or an already-initialized window behind. The call, return, menu-script and title paths of the executive should work on the window's grouped page state. Returning to the title should clear both the live and the saved state and rebuild the window from scratch, so a new game starts clean.

Right now the executive reaches straight into the text window for scattered fields. SwitchScriptFile zeroes textPosition. PushCallFrame and ReturnFromCall copy textPosition into and out of the call frame. CallScript checks lineCount and sets clickWait, pageEnd and textSpeed from savedTextSpeed. The menu-script return paths shuffle clickWait through savedClickWait. Resetting takes two calls, ResetTextSettings and ResetTextKeys, which have to be kept in step by hand at every site that uses them.

The text window is being reorganised so everything that describes the current page sits in one state object on CTextWin. A second saved copy of it holds the page while a menu script runs. The typing delay becomes characterDelay, restored from configuredCharacterDelay. The other new code already reads t.state.clickWait, t.state.workingText and t.state.rememberedLayout, and its tests expect a menu script to hand back the working text and pen position unchanged. This file has to follow those names, or it will no longer build against the window.

Most of the work is a straight mapping, and I want the behaviour to stay exactly as it is. textPosition becomes state.position and lineCount becomes state.pageLines. clickWait and pageEnd move under state. textSpeed and savedTextSpeed become characterDelay and configuredCharacterDelay. savedClickWait becomes state.clicked. In OpReturnFromMenuScript the order matters. The remembered click turns back into a click wait, is then cleared, and skipToChoiceFilter still overrides it to zero. In OpReturnFromMenuScriptAndReset a pending click wait is still stored as clicked before clickWait is cleared. The call frame keeps its own textPosition field; only its source and target change.

The two reset routines collapse into state.ResetTextSettings. I drop the separate ResetTextKeys call in OpReturnFromMenuScriptAndReset on the assumption that whatever it reset now lives inside the state and is covered by that one reset. I still need to check that nothing it touched stayed outside. In ReturnToTitle I reset savedState as well as state. Otherwise a page kept from a menu script that was open when the player went back to the title could be restored into the next game.

ReturnToTitle also calls t.Initialize again. I clear t.initialized first, because Initialize probably returns early once the window is set up, and here the window must really be rebuilt. I could instead add a separate full-reset entry point on the window. But clearing the guard keeps one initialisation path, the same one the test fixture and FinishSkip use. I need to confirm that Initialize does nothing worse than redo its setup when it runs on a window that already has fonts and textures.

Tests should pin down several things. Calling a script from a page with lines sets a click wait and page end and restores the configured delay, while skipping to unread suppresses this. Returning from a call restores the text position that was saved in the frame. A click wait pending when a menu script opens comes back as a click wait on return, unless skip-to-choice filtering is on. Going back to the title leaves both the live and the saved page state reset, and leaves the window freshly initialised.